The test scratch folders land in the system temp directory, which may sit on a file system without user extended attributes. When that happens, the type and creator code tests quietly skip. Scratch folders should go under the build tree by default, and skip messages should name the folder that failed and say how to fix it.

Right now the TempDir constructor honours QMK_TEST_TMPDIR and otherwise falls back to std::filesystem::temp_directory_path(). The comment above it already says the default belongs under the build tree, because /tmp may refuse user xattrs, but the code does not do that. I will let the build define QMK_TEST_SCRATCH_DIR, probably a path inside the build directory, and use it as the fallback when the environment variable is unset. That folder may not exist yet, so I create it with create_directories before mkdtemp. If the macro is not defined, I keep the temp_directory_path fallback so the helper still compiles on its own. QMK_TEST_TMPDIR still takes precedence in both branches.

The build configuration still needs to pass that definition, and that needs a look. The skip messages in the FolderItem test and in QMK_REQUIRE_CODES should now stream the actual path. Then a skip shows which folder lacks xattrs and points to QMK_TEST_TMPDIR. A test should check that an unset environment variable gives a directory under the scratch root, and that setting it overrides the root.